When a rotated or slanted quad, such as a diagonal line, is drawn over the still layer's picture, the whole bounding box of the quad is treated as drawn on. The frame after, far more of the screen gets copied back than the quad covered. A long diagonal line costs nearly a full-screen copy. Only the tiles the quad actually crosses should be restored, and the next frame should still come out pixel-exact.

Right now `_markDrawnOn` takes an axis-aligned box, pads it by a pixel all round, and marks every still tile inside it in `drawnOn`. `_markQuadDrawnOn` probably reduces a quad's four corners to such a box. For a turned quad that box is mostly empty. A line from corner to corner of a 1023×767 screen marks every tile, so the restore copies the whole screen. My plan is to go tile row by tile row. For each row band I find the least and greatest x where the quad's edges reach into that band, then mark only that span. A horizontal edge contributes both of its endpoints. NaN must fall through as "nothing", as the old pixel clamp already does. I move the pixel clamp and the per-row marking into helpers so the axis-aligned path shares them. I keep the one-pixel padding so rasteriser rounding still lands on marked tiles.

The existing "gone the frame after" cases gain a thin needle at 45 degrees and a slightly turned long bar at fractional coordinates. These catch spans that end up too narrow. A new test draws the diagonal line and expects `stillPictureLastCopyShare()` below 0.15, with the next frame equal to a plain frame.